The comments in DecideRequest talk about "Rule 1" to "Rule 4", and no reader can look those rules up. Two of them are also vague: the password is only checked when one is set, and it is unclear which setting makes a settings command "allowed". Each comment should say plainly what its branch does.

DecideRequest works like this. With no command, it returns UpdateAccepted only when NetKoushin is 1, and it never looks at the password. When Pass is non-empty and PasswordMatches fails, it returns NotFound. A "renew" command is accepted whatever its value. A settings command from kSettingCommands that has a value is refused even when EnbChange is 1. The comments point to rule numbers that have no meaning outside this code. The password comment says rules 3 and 4 need an accepted password, but it leaves out that the check is skipped entirely when Pass is empty. The last comment calls the command "allowed" without naming EnbChange.

I only rewrite the comments so each one describes its own branch. I drop the numbering instead of defining the rules somewhere else. No condition or return value changes. Existing tests should pass as they are. A test that pins down the no-command case while a password is set would be worth keeping.